In the Windows build, the test servers run inside a separate host process. The analytics collector, which checks the reports the client sends, can't run there yet because its results can't travel back to the test. Tests that look at analytics reports (which events were sent, with what parameters and user properties, and which reports were accepted or rejected with validation messages) therefore can't run against the remote host. The accepted and rejected reports, with all their fields, need to be carried across the link intact, so that these tests behave the same on both platforms.

This file already holds the text encodings that the test process and the server host use to exchange data, for example DecodeRequests, which turns lines into Request values. It is built on the same SplitLines and JoinLines helpers. The host is gaining commands for a per-server GaCollector, and server.gareports returns the collector's Accepted() or Rejected() reports as a text payload. On the test side, the reply has to be rebuilt into GaReport values. So I need an encoder and a decoder for a vector of GaReport, kept beside the others so both sides share one format.

A GaReport carries a target, a body and a clientId, a list of user property pairs, events (each a name plus parameter pairs), and validation messages with fieldPath, description and validationCode. I'll use the same tagged-line scheme that requests use. A "report" line opens each report. One "user" line follows with the names and values alternating. Each event gets an "event" line, and each message gets a "message" line. This avoids nested framing and relies on JoinLines to escape any field contents. Strings containing spaces or newlines, like the body or a description, are probably fine for that reason, but I should check the escaping once.

The decoder should not trust line counts. It starts a new report on each four-field "report" line and attaches the lines that follow to the last report. It ignores those lines if no report has been seen yet, and it skips empty lines and any tag it doesn't recognise. An odd trailing name in a pair list is dropped, so a half pair is never read. A report with no user properties still yields a "user" line with nothing after the tag, which decodes to an empty list. A round-trip test should cover several reports, including one with empty lists, parameter values containing spaces, and several messages. It should also confirm that order is kept.